When a new snapshot list replaces the current one, the old boxes are freed only after the new list is already installed. For a moment both lists are alive and `boxes` points at the new list while the old one is torn down. The old list should be deleted completely before the new one takes its place, and the destructor should free boxes the same way.

Today `setSnapshots` assigns the incoming list straight over `boxes`. A move-assignment into a unique_ptr stores the new pointer first and then deletes the old list. So while the old boxes and their shapes are being destroyed, `boxes` already refers to the new list, and both lists use memory together. The destructor has its own `boxes.reset()`, so there are two freeing paths that could drift apart. I want one small noexcept member that resets `boxes`, called by the destructor and by `setSnapshots` right before the move. `boxes` is then null between the two steps, and `boxCount` already treats null as zero.

The call must come after the refusal check. A null list, or one whose size is at least `maxBoxes`, returns early, and the view keeps its current boxes. The header should say that only these two callers use it. I still need to check whether any teardown of a box reads back through `boxes`. A test should pin down that a refused list leaves the old boxes in place, and that an accepted one replaces them with the new count.